When the target of an encrypt or decrypt has a problem, the tool has no German message for several cases: another user's symbolic link in a shared writable folder that is deliberately not followed, a name part too long for the file system, a whole path too long for the system, and a source that changes while the operation runs. Users should get a clear German error that names the file exactly as given. The message texts should also move into the project's own namespace.

This file builds the German messages the file operations show. Each function that names a file takes the name as given and wraps it as "Datei NAME …". Right now nothing covers the new refusals the file operations are about to make. One is a link planted by someone else in a shared writable folder, which must not be followed. Others are names or paths the system rejects as too long, and a source that changes mid-run, which leaves nothing written. I add one text function per case in the same style. The link one takes a link name rather than a file name, and the source-changed one also says plainly that nothing was written. I keep the texts in one place, not inline at the call sites, so the CLI and dialog paths stay alike and tests can match exact strings. The declarations and their comments go into the header too.

I also wrap the file in namespace zweifisch, and its header and tests get the same wrapping, so every caller probably needs a look. Tests should pin the exact wording: the CLI case for a 260-character name part, and the planted-link case with "decrypt --force" that expects the foreign-link text for shared/out.txt.